The Image Info window cannot be opened while an export is running, because the export builds its pipelines on the same photos the window reads. The window's picture is also read through the photo on the UI thread. The window should open at any time and show the picture without touching the photo in the batch.

Today `ImageInfoController::showInfo` passes `photo->originalImage()` into `FittedPictureView::setPicture`. That reads the photo on the UI thread and shares it with whatever else is using it. `VantrelController::showImageInfo` avoids the clash by refusing to open while `mExportPipelinesRunning` is set. The metadata path already reads the file from its path on a worker. I want the picture to come the same way: a `Picture` freshly made from the path with `Image(path).pictureFromWorkingImage()`, which is probably the batch photo without effects. Making it can mean reading a file, so it belongs on the worker. I could build the picture on a worker in the controller and hand it over afterwards, but then the view would need a "pending" state anyway. Instead I let `setPicture` take a `std::function<Picture()>`, and the render worker calls it. The made picture travels back with the image to `rendered`, which stores it in a `std::optional<Picture>` and drops the factory, so later renders on growth reuse it. Once that works, the export guard in `showImageInfo` can go.

The explicit null-picture message in `renderAtShownSize` can no longer run on the UI thread, because the picture is not known there. I need to check that `renderToFit` gives a useful `why` for a null picture. `setPicture` should start from `clear()` so any render in flight is dropped. `resizeEvent` has to treat "has a factory or a picture" as having something to show. Tests should pin down several things: growing the view after the first render reuses the made picture rather than calling the factory again; `clear` drops a pending result; an unreadable file shows a message; and the window opens during an export.